The frame-result tests leave gaps in what they check. In the test that builds a frame result from a record, the calculated hand region is never checked for its status, score, level or decision. The fallback body region is never checked for its level, decision or track id. In the pose-attachment test, only the score element of a hand keypoint is compared, not its x and y. A mapping bug in any of those fields would go unnoticed. Tighten these assertions so such regressions fail the tests.

Today MakeFrameResult.FillsRecordFieldsCaptureAndVerdict checks the first region's track id, state and area, but not the fields that carry the verdict itself. For the second region it checks status and a missing score, but not riskLevel, decision or trackId. The fixture sets these values, so a swap or a dropped copy of level or decision would still pass. I want to pin the calculated hand at status "calculated", riskScore 0.5, riskLevel "watch" and decision "WATCH". For the body fallback, whose status is "door_mask_missing", I want riskLevel "unavailable", decision "EVIDENCE_UNAVAILABLE" and trackId 5. These are the values the record fixture should produce, though I still need to confirm them against the fixture before trusting them.

In AttachPoses.OnePersonPerFusedPoseInTrackOrder, only keypoints[20][2] is compared. An off-by-one in the flat index or an x/y swap would slip through. I'll also assert elements [0] and [1] against 0.1f*60 and 0.1f*61. I'll write them the same way as the existing check, as static_cast<double> of the float product, so the comparison stays exact and avoids rounding noise from doubles.

I leave the code under test untouched and extend only the assertions. Other test files in the same effort get similar tightening.